When the hot-plug monitor is live and a detection pass fails to enumerate devices, a newly plugged device is not picked up until the long detection period expires. Its hot-plug events were already used up on the failed pass. A failed enumeration should be retried promptly so the device appears quickly.

Right now `DetectionLoop` runs a pass whenever a slot is free. If `result.enumerated` is false, it skips that pass's arrivals and still checks removals. It then always waits `DetectionPeriod()` on `wakeup_`. With a live monitor that period is probably the long one, and the loop is relying on events to wake it early. But the events that announced the plug-in were consumed by the pass that failed, so nothing wakes the loop again. The device stays invisible until the long wait ends.

My fix is to remember whether this pass failed to enumerate and, if so, wait `options_.pollInterval` instead. I'd rather not try to re-arm or re-inject events: the failure happens in the loop itself, so the loop should own the retry. When no slot is free there is no pass to retry, so that case keeps `DetectionPeriod()`. The test should wrap the bus in a backend whose enumeration can be made to fail and start the manager with the monitor live. It then plugs a mouse while enumeration is failing and waits for a pass to count. Finally it clears the failure and expects the device to be seen within the fast window.